Several test files each catch database errors their own way. The reader tests have a small local helper that turns a thrown database error into its message. The hostile-view, rekeyed-file and side-file tests instead repeat the same try/catch block around each call. The rekeyed-file test also needs to tell "no error was thrown" apart from "an error with this text was thrown", and the helper that exists cannot do that. I want one shared way for all these tests to run an action and report whether it failed and with what message, so the tests stay short and consistent.

Today the reader test file defines its own `FailureOf` in its file scope. It runs the action, catches `EDatabaseError`, and returns `error.what()`, or an empty string if nothing was thrown. The other test files do not use it. They declare a `std::string message` and wrap the calls in try/catch by hand. In the rekeyed-file loop the try body assigns `outcome` on success, and the catch overwrites `outcome` with the error text. An empty string as "no failure" works for the reader tests, because they always expect a message. It does not fit that loop, which must know whether the action threw before it decides which value `outcome` holds.

So the shared helper returns a small `Failure` value with a `thrown` flag and a `message`, not a bare string. I put it in a shared test header, `failure_of.h`, and have the reader and hostile-view test files include it. In the reader test file I delete the local definition and add `.message` at its four call sites. Those assertions then read the same as before. In the hostile-view and side-file tests the manual try/catch becomes `const std::string message = FailureOf([&]{...}).message;`. The multi-statement bodies (open, then names or check) stay inside one lambda, so the first throwing call still stops the sequence as before. In the rekeyed test I keep assigning `outcome` inside the lambda and copy `failure.message` only when `failure.thrown` is set.

I considered giving the old string-returning helper a second overload. I chose a struct, so there is one helper whose result says plainly whether anything was thrown. I would rather not use a sentinel string or an optional, since those make callers reason about what "empty" means. The helper should probably still catch only `EDatabaseError`. Any other exception then escapes and fails the test loudly instead of being turned into a message. I need to check that the shared header includes what it needs, namely `<functional>`, `<string>` and the database error header. I also need to check that the test build can find it from each of these files, which may live in different directories.

These are test-only refactors, so the check is that every existing assertion still passes unchanged. That covers the deadline message text, the reader-death words, the crash words, the missing-reader wording, the symbolic-link and "is not followed" messages, and the rekeyed outcomes. In the rekeyed case, a run that does not throw must still yield "matched" or "not matched" and not an empty string.